Every time a window timer fires, WindowTimer::expired allocates heap memory to collect the due timers, and that allocation sits on the path before the handler that a read-back waits on. Firing a tick should avoid this per-tick heap allocation in the common case of only a few due timers.

Right now expired() reads monotonicNs() once, walks t_timers, collects every active timer whose deadlineNs_ is at or before now into a std::vector of QPointer<WindowTimer>, and sorts that list by deadline. It then fires them in that order. The vector is built from scratch on every tick, so each tick pays for a heap allocation before any handler runs. Usually only one or a handful of timers are due at once. I'll replace it with a QVarLengthArray holding 4 inline entries. That keeps the common case on the stack, still grows on the heap if more are due, and offers begin()/end() for std::sort and range-for, so the loop barely changes; emplace_back becomes append.

I considered a thread-local reusable vector. But expired() may run again re-entrantly if a handler spins an event loop, and a shared buffer would then be overwritten mid-iteration, so a local buffer is simpler. The QPointer guard against timers deleted by earlier handlers stays as it is. Tests should cover ticks with zero due timers, one, and more than four, and check that the firing order is still earliest deadline first.